RoundRect does not yet draw its corners the way GDI does. With a one-pixel pen and a solid brush, the pixels of the outline and of the fill differ from real GDI. Without a pen, the covered area also differs. Corners two pixels or less across, after clamping to the box, should round nothing and give the plain rectangle that Rectangle draws, including the missing column and row without a pen. This needs to hold for negative or oversized corner sizes, swapped coordinates, y-up mapping and scaled mapping modes, so that drawings using rounded boxes match Windows pixel for pixel.

Today RoundRect scales the corner width and height to device pixels and builds a geometric outline with RoundRectContour. It passes that outline through RoundContour and uses it both as the cover and, when the frame inset is zero, as the pen's stroke. That rounds an ideal quarter-ellipse to pixels. GDI sets different pixels: its corners are the quadrants of the same pixel ellipse that Ellipse produces in a box of the corner's size, pushed out into the box's corners. So the edge pixels along each curve come out wrong. Nothing special happens for tiny corners either, so a 2x2 or 10x1 corner still gets a shaved outline, where GDI draws a plain rectangle.

Ellipse already matches GDI through EllipseLoop, an error walk that fills four quadrant vectors and then joins them counterclockwise. I would rather not write a second walk for rounded corners. I plan to split EllipseLoop into a helper that only produces the quadrants and one that joins them with a per-quadrant offset. EllipseLoop then joins with zero offsets. A new RoundRectLoop walks the ellipse of a corner-sized box, clamped to the box, and moves the right quadrants right and the lower ones down. The straight edges come from joining the moved quadrants. The upper half keeps ceil(ch/2) rows and the lower half floor(ch/2), because that is how the walk splits the rows.

For small corners I want RoundRect to draw exactly what Rectangle draws. So I'll pull Rectangle's body into a local drawRectangle, which tries DrawBox and otherwise builds the ShapeJob with cover, stroke and insideWithoutPen. RoundRect calls it when the clamped corner width or height is at most 2. I only do this when no path is open, since an open path should still receive geometry. In that case, and when RoundRectLoop returns empty because a corner is too large to walk, I fall back to the old RoundContour outline. The stroke still uses RoundRectContour with the inset when the inset is positive, so wide pens keep their current stroke.

The edge cases I care about are these. Corner sizes larger than the box are clamped, and negative sizes lose their sign. Zero, 1 and 2 are plain boxes, and 3 is the first size that rounds. One dimension can be small while the other is large. A box can be too short for its corners, as in 5,5,30,7. Coordinates can be given right-to-left or bottom-to-top. Under y-up mapping and at scale 2, the corner sizes are multiplied before clamping.

The test should not hard-code pixels. It should build the expectation from Ellipse itself. It draws Ellipse at 0,0,cw,ch on a scratch surface and takes its non-white pixels. For each row of the box, the row spans from that ellipse row's leftmost pixel to its rightmost pixel plus W - cw. Rows in the top ceil(ch/2) use the ellipse's upper rows, rows in the bottom floor(ch/2) use its lower rows shifted up by H - ch, and rows between span the whole width. The pen ring is the pixels of that area that lack a 4-neighbour in it, and the brush is the rest. Without a pen, the whole area is covered. For small corners the area is the box's full rectangle, and without a pen it is one column and one row less.

Each case draws with a width-0 pen, so the pen is one pixel at any scale, plus a solid brush. It then compares Where(LINE) with the ring and Where(FILL) with the brush. It repeats the drawing with NULL_PEN and compares all non-white pixels. The stock pen is reselected before the surface goes away.